Today, when the read-ahead lister finishes listing a folder, it creates a full work node for every enterable subfolder at once. A folder with a very large number of subfolders therefore costs a great deal of memory and many pending tasks before any of them start. Memory per folder should stay bounded however wide the folder is, and the order and results of the scan should not change.

Right now FinishTask walks the listing and, for each subfolder on the same file system, allocates a TNode, links it into Children, adds it to pending_ and bumps ready_. UnstartedChildren is set to the number of those nodes. Enter then searches Children from Cursor for a match. For a wide folder this cost grows with the folder's width. I want to cap the number of child nodes per folder and keep the rest as plain TSubfolder entries in a Seeds vector, with a NextSeed index. Each time a sibling starts, one more entry becomes a node, so the depth-first order stays the same. I keep the entries rather than relisting the folder later because the listing is already in memory, and a copy only costs the entries and their names.

UnstartedChildren then has to mean every enterable subfolder that has not started yet, whether it is a node or a seed. Enter needs to fall back to the seeds when Children has no match, drop the seeds it passes over, and turn the matching one into a node. Leave and DropSubtree have to discard any remaining seeds, or nodes made from them later would leak. The byte estimate also needs to count the seeds. Tests should cover skipping subfolders in both forms: while they are still nodes and while they are still seeds.